The bridge decides whether to accept a call by looking only at the window label and the address the view currently shows. That address can name our own page while a different document is still running, and subframes are not told apart from the top page. Calls should be accepted only from the embedded page's own top document in the main window. Also, clicking an outside https link in a bridge window should open it externally, like the page's other external links, and leave the window where it is.

Today `CallOrigin` holds just `window_label` and `page_url`, and the access check can only compare those against "main" and the embedded scheme and host. The view's address updates on its own timing, so during a navigation it can already read as our page while the old remote document keeps sending calls. I want each call to also carry the calling document's origin and whether it is the top frame. These should be read from the bridge's private script world, because a page cannot change what that world sees. I give `document_origin` an empty default and `top_frame` a false default, so any code that builds a `CallOrigin` without them is refused. The origin must match the app origin exactly. The test table should pin down that "null", an empty string, "corvella://app/" with a trailing slash, a lookalike host, a loopback http origin and a non-top frame are all refused, even when the view's address is correct.

For links, I add `LinkHandler` and a pure virtual `set_link_handler` to `Platform`. That means every platform, the fake one included, needs an implementation. The GTK one probably hooks "decide-policy" on bridge windows. The application wires the handler to the same `open_external_url` rule that the local commands use, so both paths apply one policy.